When an import rejects many lines, writing the error report from the listing gives the user no sign of progress. The report's progress window should follow the listing as it is read, so a long report is visibly advancing and not stalled.

Detalle_Errores opens the listing, reads it line by line, strips a trailing carriage return, writes each line indented by five blanks, and breaks blocks every 68 lines. It never reports progress, so on a listing of thousands of rejections the report window sits still. I measure progress in bytes, not lines. The file size is known up front through std::filesystem::file_size, while a line count would need a second pass. If the size can't be read, I pass a total of 0 and don't fail, since the report still has to be written. I count each line's length plus one for the newline before the '\r' is stripped, so the running sum probably tracks the file size. I call reportes::Avance at the start and then every 256 lines rather than on every line, to keep the repaint cost low.

If the user cancels, the report has to stop cleanly. The caller catches Reporte_Cancelado and returns with no spool row and no preview, as after "No". A test should run a listing of 1500 rejections with the window open. It should check that the stored rows and the listing match an import done without the report, and that the report keeps every line in order along with its sub-totals and total.